When I save the analysis chart as PNG or SVG, or save the frequency analysis as CSV, nothing tells me it worked or where the file went. The status line should confirm each save with what was saved, including how many records a CSV holds, and the full path. That way a user can find the file again and see that the write actually happened.

Today the chart's writePng and writeSvg, and saveCsv, each call listexport::saveFile with just a path and the bytes. saveFile only reports anything when the write fails. The shared export code now takes a description of what is being saved, and on a successful commit it remembers the folder and passes a " Saved …" line to the reporter. So these callers only need to say what they are saving. The chart saves pass "the analysis chart" with no count, because an image has no rows. For the CSV, I build the Table once, use it for csvText, and pass "the frequency analysis" with int(table.rows.size()). That way the count is taken from the same data that gets written, and the records are not fetched twice. I also change the empty-path check into an early return, which keeps the longer call readable and matches how the list menu's "Save as CSV..." now reads.

The unit text is left to what Saved defaults to; I still need to check that it reads well for analysis records. A cancelled dialog returns early and saves nothing, so it reports nothing. A failed write still shows the error dialog and reports nothing. Tests should pin the reported text for a CSV save, including the row count and the absolute native path. They should check that an image save reports without a count. They should also check that the next file dialog is offered the folder used by the last successful save.